When the emoji picker panel is drawn under a clip set by the caller, such as a window too short for the whole panel or a pane that cuts it off, the grid of emoji does not respect that clip. Emoji and the hover highlight under the pointer can be painted outside the area the caller allowed, over whatever lies there. Afterwards the caller's clip may not be what it set. The grid should stay inside both its own rectangle and the caller's clip, and the caller's clip should be unchanged once the picker has drawn. Stray paint outside a pane looks broken.

The grid inside ui_emoji_picker_draw probably clips itself to its own rectangle by setting the Allegro clipping rectangle outright. That replaces whatever clip the caller had. Then it either resets to the whole target or leaves its own rectangle behind. Either way, any part of the grid rectangle that lies outside the caller's clip gets painted. That includes the cells and the hover highlight drawn for the cell under the pointer. The caller then carries on under the wrong clip. Setting a clip is fine. The fault is that it ignores and overwrites the one already in force.

The fix I want reads the current clip with al_get_clipping_rectangle before drawing the grid and intersects it with the grid rectangle. The picker draws under that intersection and then puts the saved caller clip back exactly. Resetting to the full target after drawing is the tempting shortcut, but it breaks any caller that clips. Leaving the clip alone and skipping cells that fall partly outside would still let the hover and the partial rows bleed out. An empty intersection needs care, for example a band that misses the grid entirely. It should become a zero-size clip, not a negative width. The cell layout in p.cells should still be computed even when nothing is visible, because hit-testing and the hover lookup depend on it. The test relies on cell_count being filled after a clipped frame. I also need to check any other place in the picker that sets a clip, such as a scrolled area, and treat it the same way.

For the test, the existing frame() helper probably sets up its own target state, so I add a frame_clipped() helper. It only targets the bitmap, resets the cursor and draws, leaving the caller's clip in place. The test clears the 500 by 400 target to a known colour. It then tries three clips: the top of the panel, its left half, and a thin band through the grid. For each clip it draws once to get the cells, points the mouse at the centre of the last cell so a hover is drawn, and draws again.

The test then pins down two things. The clipping rectangle read back must equal the one the test set. After the clip is widened to the whole target, no pixel outside the caller's clip may differ from the background. The mouse is moved far away between cases so one hover does not leak into the next.